Several test files each define their own small folder handle for the app's per-user data and Downloads folders. The window test also keeps its own temporary-directory class with cleanup. These copies drift apart from each other and from the shared test fixtures, which already provide a temporary directory and a folder handle. The window test should use the shared fixtures and the relocated HTTPS test server header instead of its private copy. Its tests should behave exactly as now: their own data and downloads folders, and everything removed afterwards.

Today the window test defines `TempDirs` as a final `AppHandle`. Its constructor makes a root under the system temp folder, named with the pid, and its destructor removes the whole tree while ignoring errors. It hands out `root_ / "data"` and `root_ / "downloads"`. The fixture passes this object straight to `GtkShell::create`. The two program tests recover the root with `dirs.local_data_dir()->parent_path()`. That goes through a `Result` only to get back a folder the class already held. So the test carries its own copy of what the shared fixtures offer. The other test files are dropping their copies too, and the shared `TestDirs` now fails with "Kein Datenordner." for an empty path. Keeping a private variant here would mean one more handle that behaves differently.

I can't subclass the shared `TestDirs`, because it is final. So I keep the local name `TempDirs` as a plain struct that holds a `testing::TempDir` for the lifetime and cleanup, plus a `testing::TestDirs` built from `root / "data"` and `root / "downloads"`. Member order matters here. `root` has to be declared before `app` so that it is constructed before `app`'s initializer uses it. The shell then gets `dirs.app`. The program tests use `dirs.root.path()` for `XDG_DATA_HOME`, and `dirs.root / "xdg"` for the case where the data folder is a file. That removes the dereference of a `Result` that was never checked.

Neither the old class nor the new struct creates the `data` or `downloads` subfolders. Only the root exists beforehand, so that part should stay the same as long as `TempDir` makes its directory. I still need to check how `TempDir` picks its name and whether it creates the folder. The old pid-based name was shared by every instance in the process, and I don't want to rely on a different naming scheme without looking. The HTTPS server header also moves, so the include changes from `media/testing/https_server.h` to `testing/https_server.h`, alongside `testing/fixtures.h`.

There is no new behaviour to test. The existing tests should pin it down. The window fixture should still load its page with the handle. The close-button test should see the spawned program's window and exit status zero, with `XDG_DATA_HOME` at the temp root. The cache-clean-up test should still fail start-up when the app's entry under `xdg` is a file.